Several of the request-value functions exported through the C interface (ec_Value, ec_ValueAdd, ec_ValueRemove, ec_UploadValue, ec_ValueFree and others) use C++ containers and strings internally. If one of those allocations fails, the C++ exception can escape the C boundary into C callers, where it cannot be caught and usually aborts the program with no useful message. Allocation failure in these calls should be reported the way the library reports its other memory failures: through its normal error path, naming the function that failed, and without leaking or leaving half-built entries behind.

Every function in this file's extern "C" block is written as plain C++. Much of the work goes through Request(), DecodeIfNeeded, FindUpload, ForgetUploads and the FORMAT_NAME macro. Those probably touch std::string and std::vector, and ec_ValueFree does for certain: it swaps out the uploads and new_names vectors. Any of them can throw std::bad_alloc. Nothing in these entry points catches it, so the exception leaves a function with C linkage and unwinds into C frames. That has no defined recovery, and in practice it ends the program through terminate with no diagnostic from the library.

The library already has a way to stop on allocation failure: ecError, as NewEntry uses with "ec_sDecoder(): Memory allocation fail.". I want each exported function to turn a C++ exception into that kind of failure, naming itself. The shared helper for this, webreq::MemoryFail, goes in the internal error header so every translation unit can use it. It has to never return. Most of these functions return a value, and the catch handler falls off the end, so the helper should be declared noreturn or it will draw warnings and undefined behaviour.

I use a function-try-block on each function rather than opening a try inside the body. It covers the whole body, including anything FORMAT_NAME sets up before the first statement, and it leaves the existing bodies unindented and unchanged. Marking the functions noexcept would only swap the silent escape for terminate, which is no better for the caller. Catching std::exception, not everything, keeps the handler to the failures I mean to convert. The handler passes each function's own name even where the body formats its messages under another label: ec_ValueOrigin and ec_ValueCookie still use "ec_Value" inside FORMAT_NAME, but the failure report should say which entry point failed. ec_ValueNext gets the same treatment even though it only forwards to ec_fValueNext, because it is its own C entry point.

Some of these bodies call ecError themselves, for example ec_ValueNotEmpty on an empty value and ec_ValueAdd on an empty name. If ecError ends the process or jumps away, no C++ exception passes through those try blocks. But that only holds if ecError's own output path does not throw. That is why the channel's bounded printf and ChannelPrintf move from std::string to malloc'd buffers, and why NewEntry allocates the entry and both copies up front, freeing all three before calling ecError so nothing partial remains. The same wrapping goes onto the entry-list primitives (_list_append, _list_value, _cut_token and the rest) and the environment helpers (_local_time, _getenv_default, _md5_hex, _md5_file and the rest), since they are exported to C too.

Edge cases. ec_ValueFree must still reach IterationReset in the normal case; the wrapper only changes the failure path. The ecError calls inside wrapped bodies must keep their current messages. The void functions gain a handler that needs no return value, which is fine.

For tests, I would inject an allocation failure, for example with a replaceable operator new that throws on a chosen call. Calling ec_Value or ec_ValueAdd through the C interface should then produce the library's error report naming that function, not an uncaught-exception abort. A normal lookup, add, remove and free sequence should behave exactly as before. NewEntry failing partway should leak none of its three blocks, and ChannelPrintf with output longer than its 512-byte stack buffer should still print correctly.